When the gateway link is closed, work that depended on it keeps going. Pending reads, a running write batch (including any open failure question) and the monitor's refresh all carry on against a link that no longer exists. The CDR download and monitor progress bars are also paused and resumed unreliably around writes. Some ways a write can end never resume them, and other events may resume them while a write is still running. Disconnecting should end all link-bound work quietly, and the other bars should resume exactly once each time a write ends, however it ends.

Right now the Console pauses the CDR and monitor bars on StatusProgress::otherBarsPaused. It resumes them from two places: StatusProgress::progressTimeEnd and WriteQueue::otherBarsResumed. The queue emits otherBarsResumed only from finishBatch and abandon. A write that ends when its clock's ticks reach the count, when all timers are stopped, or when another progress takes over leaves the bars paused. progressTimeEnd is probably not specific to the write, so it can resume them at the wrong time or a second time. The cleanest fix is to let StatusProgress own the pairing. It marks a write active when the "write" or "file" progress starts, and emits one writeEnded when EndProgress hits the write timer or stopAllTimers runs. Console then listens only to writeEnded, and the queue's signal goes away. WriteQueue also listens to writeEnded so that m_running drops when the clock ends the batch by itself.

On disconnect, ConnectionControl should announce linkClosed after spool.Disconnect. Console answers by cancelling m_requests, m_writes and m_refreshList. WriteQueue::cancel needs to dismiss an open failure question through the prompter ticket returned by ask, release the held write timer, and end the write progress if a batch is running. It must show no message and send no further line. begin should call cancel as well, so a replaced batch's question goes away instead of only being ignored. onStep and WriteStep should check m_running rather than whether entries exist. m_requests and m_refreshList need a cancel with the same quiet meaning; those still need a look.

ConnectionControl no longer takes the socket, since InitNET now takes only host and port. Tests should check several things. writeEnded fires exactly once per otherBarsPaused across every end path: last step, tick count, abandon, stopAllTimers, and cancel. A disconnect mid-batch dismisses the open question and sends nothing more. An answer that arrives after cancel changes nothing.